Looking up an attribute by name gets slow on nodes with many attributes. Every lookup walks the whole list and compares names one by one, even when the list is kept sorted. Parsing a tag into a sorted list moves the rest of the list for each attribute. Replacing an entry shifts the list twice. Lookups by name should stay fast on large nodes, in both sorted and unsorted lists, and still ignore case as they do now. Separately, writing an attribute with an empty name, or a name holding a blank, "=", a quote or an angle bracket, should fail instead of producing text that reads back differently.

Today TXmlNode::AttributeIndexByName loops over every entry and calls XmlSameName on XmlEntryName of each one, so a single lookup is linear. Code that looks up each attribute in turn is therefore quadratic. The loop ignores sorted_, even though a sorted list could be searched by halving. On the writing side, Put calls Delete, which erases the span, and then either re-adds it in sorted position or inserts a new span at i, so an unsorted replace shifts the vector twice. The parser feeds each word through AddSpan or Add, and for a sorted list that goes through AddSpanSorted, which moves every later span on each insert.

For sorted lists I use a binary search. The entries are ordered by XmlCompareName over the whole "name=value" text, and every entry with a given name starts with "name=". Those entries therefore sit together, and a lower bound on the key "name=" lands on the first of them. I then confirm the hit with XmlSameName on that entry's name. For unsorted lists, a linear scan is still cheapest when there are fewer than 16 entries. Above that I build a lazy map from the folded name, via XmlFoldName, to the first index, using emplace so that an earlier duplicate wins. I keep the map in a mutable unique_ptr because IndexOfName is const, and I store the utf8 flag with it. A lookup in the other mode rebuilds the map, and an append in the other mode drops it. I prefer a map over keeping unsorted lists sorted because the list's order is visible to callers.

The map has to stay correct. AppendSpan can extend it, because appending never moves existing indexes. Delete must reset it, since every later index shifts. For a sorted list AppendSpan also drops it, because SortEntries is about to reorder everything. Put on an unsorted list now replaces the span in place. It appends the new text, charges the old length to unused_ and compacts under the same unused_ > 256 and half-of-text rule that Delete uses. Indexes keep their positions, so I only drop the map when the new entry's name differs from the old one. Compact should only rewrite offsets, not the order of spans, but I still need to look at it to confirm that.

The parser's ApplyTag will call AppendSpan for every word and then SortEntries once if the list is sorted. SortEntries uses std::stable_sort, so equal entries keep their order just as AddSpanSorted placed them after their equals. I declare the destructor out of line and delete copy assignment explicitly now that the class owns a unique_ptr. The copy constructor leaves the index empty, which is fine because it is rebuilt on demand.

WriteEntry builds "name=value" from a name the caller supplies. A name that is empty or holds a blank, "=", a quote or an angle bracket would parse back as a different name or break the tag. I now throw an Exception that quotes the offending name.

Tests should check several things. An unsorted node with more than 16 attributes should be found case-insensitively, including non-ASCII names and the Kelvin sign, in both utf8 modes. Duplicates should give the first index. Lookups should still be right after Delete, after a Put that keeps the name and after one that renames it. A sorted list should return the first of several equal names. A parsed sorted tag should come out in the same order as before, and each illegal name character should throw.